Pictures in HEIC/HEIF format, which are common in iPhone backups, don't show up in the conversation view's message bubbles. They get treated as unloadable and display a failure note, even though the PDF export library can already decode them. Bubbles should show these pictures at their correct displayed size. Apps that install the export library should call its renamed start-up hook, installConversationExport, so that bubbles get this decoding.

Right now makeBubbleContent decides whether a picture is loadable by building a QImageReader and checking canRead and a valid size. In the delegate, pictureSize opens another QImageReader with auto-transform to get the size, and MessageRowDelegate::picture opens a third one to do the scaled load. So anything plain Qt cannot decode, like HEIC, fails all three checks. The export library has ImageSource, which handles HEIC, but the bubble header shouldn't depend on that library. Hard-wiring it in would reverse the layering. My plan is a small injectable reader: one function for the displayed pixel size (nullopt when the picture can't be read) and one for the scaled load. The default keeps the QImageReader behaviour, transposing the size when auto-transform rotates by 90 degrees, and the export library installs its own reader at start-up.

I'll measure the size once in makeBubbleContent and store it on BubblePicture, so the delegate stops reopening the file to measure it. An empty size has to count as not loadable. Setting a reader with either function missing should fall back to the default. That also gives tests a way to reset by passing an empty reader, which matters because the reader is process-global and changes with each install. I'll rename installPdfExportSheet to describe its wider job and update the test that calls it, adding the reset afterwards. A test should check that a reader which reports a size makes a picture loadable and carries that size into the bubble.